The check for whether one view is the same as another or sits anywhere beneath it lives as a static on the drag handler. Yet mixer, channel and browser code all need it, even where no drag is involved. It should be a shared view-tree utility that any component can use without reaching into the drag handler.

Today `CMDragHandler::viewHolds` walks a root view's children recursively. It compares by address only, and it answers false when either pointer is null. The Kesh channel, the FX component and the YVM mixer's `getDropTargetView` all call it through the drag handler. The new YVM browser component is about to need the same walk. Keeping the walk on a drag class couples plain view-tree questions to drag code, so I am moving it into a small `ViewTree` helper with a `holds` function. It keeps the same semantics: null root or null wanted gives false, identity gives true, otherwise it recurses over `getChildren`, and a view that went away is never touched.

I remove the declaration and definition from `CMDragHandler` and update every caller to include the new header. That covers this test, which checks that the drop overlay lies inside the form view during a Kesh drag. Any other callers of `viewHolds` still need a search. The test should keep pinning down that the overlay is held by the form while nesting is one, and that it clears after `dragLeave`.